Two sources define their own private macro for "unwrap a std::expected or return its error early". The command table uses one spelling and the incoming-entries parser uses another, and each is defined and undefined locally. The GError-to-string handling is copied in a similar way across the opener, notifications, restart and updater code. I want one shared early-return helper that both places use, with the existing error messages unchanged. That way the next piece of code that reads arguments or parses input does not grow a third copy, and the copies cannot quietly drift apart.

Right now the command table file defines LUMORA_ARG just above the table. It evaluates an expression into a `var_read` temporary, returns `std::unexpected(var_read.error())` if that is empty, and otherwise moves the value into `var`. It is `#undef`'d after the table. `notify_args` uses it, and so do the lambdas for download_append, download_begin, download_finish, incoming_clear, incoming_pending, incoming_read and play_sound. The incoming module has the same idea under the name LUMORA_TRY. It uses a `var_try` temporary, returns `Fail(std::move(...error()))`, and is also `#undef`'d at the end of the namespace. So there are two names, two temporary suffixes and two return spellings for one pattern.

The fix I want is a single LUMORA_TRY in a shared `platform/try.h`. Both sources include it, and both drop their local definitions and `#undef`s. I'm keeping the LUMORA_TRY name rather than LUMORA_ARG. The incoming code already uses it, and in the command table some uses are not arguments at all: `bridge::incoming_root` and `incoming::read` are ordinary fallible calls, so "ARG" was already a little misleading there. I could instead write a helper function or lean on `std::expected::and_then`. But the point is an early return from the enclosing function or lambda, which a function can't do. Chaining `and_then` through five or six reads in `incoming_read` would also be much harder to read than a flat run of bindings.

The edge cases are in the return type. In the command table the enclosing bodies return either `std::expected<NotifyArgs, std::string>` or `Answer`. The incoming code returned through `Fail`, which is probably an alias for `std::unexpected<std::string>`, so a macro that returns `std::unexpected(...)` with the moved error should fit every current caller. I still need to check that each enclosing lambda keeps its explicit `-> Answer` return type. Otherwise the macro's `return std::unexpected` and the later `return json{...}` would deduce conflicting types. Moving the error out of the temporary is fine because the temporary is dead after the return. Once the macro is in a header, it is no longer `#undef`'d after its users. Its temporary name should be distinctive enough that it can't collide with a real local like `root` or `id` in any function that uses it.

The same cleanup runs through the GLib code. A shared `take_error_message` in `platform/gerror.h` replaces the copied "message or fallback, then g_clear_error" blocks. It takes the `GError*` by reference so it can clear it. That is why the updater's `Transfer::failure` has to take `GError*&` instead of `GError*`, and why the updater's old `error_text` goes away. In `piece_read` an explicit `g_clear_error` call is left in place; it still clears the error on the timed-out path, where `failure` returns before calling `take_error_message`, and is harmless once the pointer is already null. Notifications keeps its own fallback wording through the second argument.

The text of every error must stay the same. A missing or mistyped argument still yields the message from `commands::text`, `commands::u64` and the others. A bad incoming manifest still yields messages like "missing field `…`". Those strings come from the callees, not from the macro, so they should pass through untouched.

For tests, I'd call a few table commands with a missing required field, and with a field of the wrong type. I'd assert that the response is the same error string as before and that no later argument was read. Those commands are incoming_read for the multi-step chain and notify through `notify_args`. A well-formed call should still return its json payload. On the incoming side, malformed entries should still be reported with their existing messages. For the GLib helper, a test that passes a null `GError*` should get the fallback text back.